The signature of computeRecord and the call to kind.refused for a record with a problem are wrapped differently from what the project's formatter produces. Bring them in line with that style so automated format checks pass and later diffs stay clean. Behaviour must not change.

Today computeRecord takes kind, record, header and format, with header and format moved onto a second line. When record.problem is set, it returns kind.refused(row, message, format). The message is QStringLiteral("строка %1: %2") filled in with record.line and *record.problem, and the call is spread across three lines. The content is correct. The problem is only the wrapping, which probably doesn't match what the formatter, likely clang-format with a wider column limit, produces for this file. The same formatter pass may also touch other files.

I'll rewrap both spots by hand to match the formatter's output. That puts header on the first line of the signature, leaves format on its own, and breaks refused( right after the parenthesis with all arguments on one continuation line. Tokens, argument order and the message text stay exactly the same. No test asserts layout, so the existing tests for refused rows should pass unchanged. Running the formatter's check is the real verification.